The simulator can capture the RDM frames the fixtures send to a pcap file, but it gives no way to see the DMX frames the host actually sends. When testing the DMX utility panel's chase and gradient, or the host's frame pacing, we need to ask a running simulator what it received: the last frame, the frames so far, how many, and to clear them. This should be reachable from outside the process through a Unix socket at a path given on the command line, using the requests 'last', 'frames', 'count' and 'clear'.

Today the simulator's main parses options such as --link, --relays, --pcap and the fault rates, builds a PtyServer from the config, and exits with status 1 and a message on stderr if the pcap file cannot be written. Nothing records the DMX the host sends. The widget sim is gaining an on_host_dmx callback that fires once per host DMX frame, and PtyServer now holds a DmxMonitor, exposed through monitor(), that keeps those frames across unplugging. What is missing is a way for a test or a person to query that monitor while the simulator runs. That is a new --monitor option taking a socket path, and a MonitorSocket that wraps server.monitor().

I build the MonitorSocket right after the pcap check and open it only when a path is given. That mirrors how --pcap is handled, so an empty option means no socket at all. If open fails, I print the socket's own error() text after the "ombrix-sim: " prefix and return 1, the same way a bad pcap path fails, so a typo never leaves a simulator running with nothing listening. Because the socket wraps the server's monitor and not the widget, it probably keeps working across an unplug. A test should check that each of the four requests answers as the help text says, that clear resets the count, and that an unusable path makes startup fail with that error.